On touchpads, tapping in the login screen often does nothing. A quick tap on the username or password box does not focus it. A tap outside a focused box does not unfocus it. A tap on the login button or on "Refresh Scores" in the logged-in view is sometimes ignored. A slow, deliberate press works. Every click target in this form should respond to a short tap as reliably as it does to a held press, so touchpad users can log in and refresh scores without retrying.

Every clickable spot in the form checks `plat::MouseDown(1)`: focusing a field in `Field`, unfocusing it on a click elsewhere, the login button in `LoginForm`, and the refresh row in `LoggedInView`. That call reports whether the left button is down at the moment the frame runs. A touchpad tap can go down and up in less than a frame, so the button is never seen as down. The tap is lost. I don't want to change how frames are timed.

The code already uses `ClickLeft`, and a value of 1 probably records that a left click happened since the last frame. I still need to check where it is set and reset, to be sure it is a per-frame edge and not a sticky flag. I'll add a small helper that is true when either the button is held or `ClickLeft == 1`, and use it at all four sites so they behave the same. I won't switch to `ClickLeft` alone, because the login latch and the focus logic depend on the button still reading as held across frames. The `LoginLatch` guard still allows only one `PerformLogin` per press. The `RefreshIdle` check still keeps refresh from re-arming while a request is pending.

Edge cases: a held press now also sets `ClickLeft` on its first frame, which only repeats a true result and does no harm. Anything that resets `LoginLatch` on button release probably still reads `MouseDown` and should be checked. Tests should fake a click that happened with the button already up at frame time. That click should focus a field, blur a focused one when the cursor is outside it, call login exactly once, and request a refresh.